Converting a photograph currently reads the whole file into memory and keeps it all there, even when most of it is a trailer after the picture. Files past the whole-file limit are refused outright. The conversion should hold only the picture itself, still reach the rest of the file when a source needs it, and stop refusing large photographs just because of what follows the picture.

Today `readPhotograph` calls `FSReadFileContents` with only the path, so the default `kFSMaxWholeFileBytes` bounds the whole file and every byte stays held in `mPhotograph`. `photographForSources` then hands out that buffer as `photo.bytes`. The contents layer can now hold just a start judged by an `FSHeldLength` callback, keep a descriptor open, and answer `readAt` for the rest. With a callback, the limit bounds what is held, not the file. So I pass a captureless lambda that forwards to `photos::PhotographHeldLength`; a lambda rather than a bare function name, since `FSHeldLength` is a plain function pointer and the lambda adapts to it. A file whose start never ends is still held whole. A start longer than the limit is still refused.

Everything downstream must still work when the held bytes are only a prefix. Where `holdsWholeFile()` is false, I attach a `sources::PhotographReader` over the contents. In `readPhotograph` it goes on `mStill.file`, but only when `mStill.jpeg` begins at the held buffer, since otherwise the still's JPEG is not this file's start. In `photographForSources` it goes on `photo.file`. The parsers and `unreadable` keep working on the held span as before. Whole-file reads leave `file` unset, so their behaviour should not change. I still need to check that every consumer of `Photograph` and the still uses `file` when the trailer lies outside `bytes`. A test should convert a photograph with a long trailer, well past the held length, and confirm that sources read the trailer correctly.